Every category tab should not have to build all its app rows up front. Yet each entry's name check box, carrying its default mark, is needed before its row exists, so a selection made while a row is unbuilt must carry over to that row.

Today the AppEntryWidget constructor creates the name QCheckBox itself. It sets the object name, the fixed width, and checkability from bulk_selectable, checks it when the entry is bulk-selectable and a default, and stores the action in the CHECKBOX_PROPERTY. So no check box exists until its row does. I want that creation in a static function that needs only the action and a parent, and an optional constructor argument so a row can adopt a box made earlier. The row then reparents the box to itself and only swaps in the elided name. Keeping one factory, rather than copying the setup, keeps both paths identical. Selectability comes from appentry::is_install, which probably matches what bulk_selectable means; that needs a look.

The factory must read the name before it creates anything, so a missing `text` throws MissingKeyError without leaking a half-made box. The initial checked state is still set before any connection. Now that rows are built lazily, the reorder test must show the other tab before it compares row order there.